The save-file question can only hand back a file name. Callers cannot tell which filter the operator picked when several are offered. The Excel export now wants to offer both .xls and .xlsx and respect the operator's pick. It needs the chosen filter reported back, so that a name typed without an extension still ends up in the intended format.

Today askSaveFileName in this file builds a QFileDialog with the given filter. If the dialog is rejected or has no selection, it returns empty. Otherwise it remembers the save folder and returns the first selected file. The filter in force is simply lost. The interface is changing to take an optional QString pointer, defaulting to nullptr, and this file has two implementations that must follow: the real dialog and a non-interactive one that always returns empty. I add the out-parameter rather than returning a struct, so existing callers keep compiling through the default and only the export path has to pass it.

In the real dialog I fill the pointer from selectedNameFilter() only after acceptance, and only when a pointer was given, so a cancel leaves the caller's string untouched. The quiet implementation just accepts and ignores the parameter. A test, probably through the recording modal, should pin down that with ";;"-separated filters the caller gets the chosen one, and the first offered one when nothing is chosen.